The fraction-based inverse path is harder to follow than it needs to be. Building the augmented [A | E] matrix and choosing the Gauss-Jordan elimination settings are split into separate file-level pieces. As far as I can tell, only `SmallInvertibleAnswer` uses them. A reader has to jump around the file to see what this one fast path actually does. I want that setup kept together in the function that uses it. Behaviour must not change: the same augmented matrix, the same elimination settings, the same early fallback, and the big buffer still kept off the stack.

Today `SmallInvertibleAnswer` builds a heap-allocated `Augmented` whose constructor fills rows 1..n. Columns 1..n take the entries of `a`, and columns n+1..2n take an identity written as fractions 1/1 and 0/1. The constructor also wires up a `RowSet` with rows = n, cols = 2n and row pointers into `cells`. A separate `JordanOptions(n)` returns options that exchange rows on a zero pivot, clear above, and set pivot_cols = n. The function then adds `stop_beyond_32_bits` and calls `Eliminate`. Both helpers sit at file scope even though this function appears to be their only user. I still need to search the file, and probably the rest of the project, to confirm nothing else refers to `Augmented` or `JordanOptions` before I move them.

I'll keep a local struct that holds only the `cells` array, allocated with `new` inside a `unique_ptr`, so the large array stays off the stack. The `RowSet` becomes a plain local, since it only holds n, 2n and row pointers. The fill loop and the option fields move inline unchanged. I could instead make the helpers `static` or put them in an unnamed namespace. That would limit their scope but still leave the reader jumping between definitions. A function-local struct with no constructor is the simplest shape that still serves the one caller. The row pointers now point into the heap struct's `cells` from outside it. Their lifetime is unchanged, because `augmented` lives until the function returns.

The edge cases should behave exactly as before. A zero pivot is repaired by exchanging rows. A singular matrix makes `done.rank < n`, and an overflow sets `done.stopped`. Both still return false, so the caller can fall back. Tests should check that a small invertible matrix inverts to the known fraction result, including one that needs a row exchange. They should check that a singular matrix returns false. They should also check that a matrix whose values grow past 32 bits returns false instead of a wrong answer.